Several test files each hand-build the dictionary text format the saver writes: the numbered entry block with its ENG, CHI and Remark00 markers, and the closing trailer. These copies are duplicated and can drift apart. The tests should share one definition of that layout, so a change to the format only has to be made in one place.

In this test file, DictionaryText sorts the entries with CompareKeyA and writes a "fuzz" banner. For each entry it formats the index as an eight-digit number with snprintf and glues together the "tolva_res_No." block with the ENG, CHI and empty Remark00 sections, then ends with the All_End trailer. The same string building appears in at least one other test, and the dictionary test helpers have their own DictBlock that also carries a remark. Three copies of one format invite subtle differences, such as buffer size or a missing CRLF. I'm moving the block and trailer into a shared header, tests/support/dictionary_text.h. It will provide a DictionaryBlock(index, eng, chi, remark) function and a kDictionaryTrailer constant in qzf::test.

The remark parameter has to default to empty so that call sites without a remark produce exactly what they produce now. The banners stay local because they differ per file, and so does the sort. In the helpers file the include sits inside the non-Windows guard, which probably needs a look in case DictBlock is compiled on Windows too. Existing tests should pass byte-for-byte unchanged. A direct check of one block's exact bytes would pin the format down.